The main window's shell code (DOzerAvirAded) is moving out of mainwindow/forms into its own shell area, and the windows the shell opens are now registered at start-up. The history GUI test has to build against the new location and register those windows the same way the program does, or its commands will not find them.

This test still includes DOzerAvirAded.h from mainwindow/forms, which no longer matches where the header is moving. The program's main now calls duvo::InstallShellWindows() right after duvo::Shell::install, so the shell probably relies on that call to know which forms to open. A test that builds the main window without making that call would reach a shell with nothing registered, and the history list or details would probably not appear. The fix is to point the include at mainwindow/shell and have the test make the same installation call itself.

I put the call in initTestCase and not in each test or in the Lab helper. It only needs to happen once per process, and the other GUI tests being updated use that same slot. Some of them already set DUVO_NO_SLEEP_INHIBITOR there, so there the call joins that line. This test has no initTestCase yet, so I add one. If InstallShellWindows is not safe to call twice, calling it more than once could cause trouble, so once per process keeps it clean. The test itself stays as it is. It still checks that runs with no session are skipped and that details are shown, and that now also confirms the registered windows open.